The test suite defines the same in-memory settings store three times: once in the font test helper header and once in each of two test files. The copies have already drifted, since one stops recording writes. Tests should share one definition, so changes to the store interface only need making once.

In this header, FontTestStore subclasses SettingsStore and keeps values in a std::map. It returns the default when a key is missing and records each written key in a writes vector. The startup test has an identical MemoryStore in an anonymous namespace. The fonts test has a MemoryStore that lacks the writes vector. These are copy-pasted helpers, and any change to SettingsStore's virtuals would mean editing all three. I'm moving the store into one shared test header. It keeps the write-recording behaviour, because the recording version is a superset: the fonts test never reads writes, so it loses nothing.

I'll name it MemoryStore, since two of the three copies already use that name. FontTestSettings then holds a MemoryStore. That drops FontTestStore, so I need to check whether any test still refers to that name and update it. I can probably drop the map and vector includes here if the new header brings them in. Both test files include the new header and delete their local classes. There is no behaviour to pin down beyond the existing tests still compiling and passing, including any assertion on writes in the startup tests.